Deeply nested JSX costs the parser far more native stack per nesting level than it should. Each level of element or fragment nesting keeps a large frame alive, because the whole children loop sits inside the element and fragment parsing functions. Input that the nesting-depth guard would accept can still use up the stack. The element and fragment paths also carry two near-identical copies of the children loop. Nested JSX should use little stack per level. Parse results, spans and every existing error message must stay the same for both elements and fragments.

Today `parse_jsx_element` parses the tag name and props. Unless the element is self-closing, it then runs its own loop over children. That loop handles text-like tokens by merging them through `push_or_merge_text`, handles `{expr}` by calling `parse_assign` and expecting `RBrace`, matches the closing tag and reports a mismatch, and recurses into `parse_jsx_element` for a nested `<`. `parse_jsx_fragment` holds an almost identical copy of that loop. The differences are small: it closes on `</>`, it does not reject a nested `<>`, and its error messages say "fragment". The element, the children vector, the `parse_assign` result and the closing-tag temporaries are all locals of that one frame. Each recursion through a nested element therefore drags the whole frame along, including the expression-child and closing-tag paths that are not active at that point.

The cause is frame size, not recursion as such. Nesting is inherently recursive, and `deeper()` probably bounds the depth. What I can shrink is the bytes per level. I will move each kind of child into its own small helper: `parse_jsx_expr_child` for `{...}`, `parse_jsx_element_child` for a nested element, and `parse_jsx_closing` for `</tag>` or `</>`. Only the helper that is active sits on the stack. The recursive path then becomes element, then children loop, then element-child helper, then element again. None of those frames holds an `Expr` temporary from an unrelated branch. I will also build the `Result<Expr>` up front and fill the `JsxElement` or `JsxFragment` in place through a reference, rather than keeping a local node and moving it into an `Expr` on return. That avoids a second copy of the node living in the frame.

I could keep two loops and only outline the branches, but the duplication is the other half of the problem. A single `parse_jsx_children` takes a `const SharedStr* tag`, null for a fragment, and a `Corner& end` out-parameter. It covers both cases and removes a class of drift between them. Error texts branch on `tag` so each caller keeps its exact wording: "Unexpected EOF in JSX" versus "Unexpected EOF in JSX fragment", "Unexpected token in JSX children: " versus "Unexpected token in JSX fragment: ", and "Expected </> to close fragment". The mismatch message "Mismatched JSX tag: expected </a> got </b>" also stays as it is.

There are some edge cases to keep right. The element loop used to test for `<>` before `</`. Since the next token cannot be both `Gt` and `Slash`, testing `</` first is equivalent. The `<>` rejection must apply only when `tag` is non-null, because fragments never rejected it. A self-closing element's span still ends at `prev_end()`. I initialise `end` to that value and only overwrite it when children are parsed. A closed element or fragment ends at the closing `>`, as before. `parse_jsx_closing` advances two tokens past `<` and `/`, exactly as the inline code did.

The header needs declarations for the four new members beside `parse_jsx_props`. No other callers should need to change, since the signatures of `parse_jsx_element` and `parse_jsx_fragment` stay the same. I should still check that nothing else relied on the old inline behaviour.

Tests should pin down the following:
- Spans of self-closing, closed and fragment nodes.
- Each error message for both elements and fragments, including mismatched tags and `<>` inside element children.
- A nested `<` directly followed by `>` inside a fragment, which still goes to element parsing rather than triggering the element-only rejection.
- Text merging across mixed tokens.
- A deep nesting case near the depth limit, which should now parse without exhausting the stack.